When frames are opened from the selector's lists and stepped through, each one is stretched to its own darkest and brightest values. A frame three-tenths as bright as its neighbour therefore looks just like it, so the viewer hides exactly the brightness differences a user is sifting for. Frames from one run should share one grey scale taken from the run's value range, with the user able to switch back to stretching each frame on its own. For that, each frame's tally needs the frame's lowest and highest value, found without a second pass over the window's values.

The window tally is filled during the same pass that loads values for the transform. PassAlongX calls GatherChunk on each chunk, and GatherChunk adds to a Gather. Today the Gather holds the running sum, the count of values at the ceiling (skipped for double input), and four hash words. ComputeAll starts those at zero and reduces them into tally.mean, tally.atCeiling and tally.hash. Nothing records how far the values reach, so the selector cannot report a value range for its run. The main window now asks the session for one through runValueRange before showing a frame on a shared scale.

The cheapest source for that range is this loop. Every value already passes through it in registers as z.re and z.im, which hold even rows and odd rows in the transform's lanes. Reading the window again in a separate scan would cost a second trip through memory for each frame, just to find two numbers. So I give Gather two more vectors, low and high. Each chunk folds into them lane by lane with Min and Max, the same way sum already collects z.re + z.im. After the pass, LaneMin and LaneMax reduce the four lanes into tally.low and tally.high. These can be templates over the vector type that Store the lanes into a small array, so one version serves every back end.

Each back end needs its own Min and Max. The portable Quad loops over its four lanes. v4d uses a vector-extension select on the comparison result. Pair uses _mm_min_pd and _mm_max_pd on its two halves. The accumulators start at plus and minus infinity, so the first real value always replaces them. They must not start at zero, because real (double) windows can be entirely negative or entirely above zero.

NaN needs a look before I rely on these. The Quad and v4d forms keep the first operand when the comparison fails. The SSE intrinsics return their second operand when either input is unordered. In GatherChunk the accumulator is the first argument, so the back ends may not treat a NaN value the same way. I need to check whether NaN can reach this pass from FITS real data, and decide on one behaviour if it can. The infinite starting values also matter at the other end: a window with no finite values would leave low above high, and the scale code downstream has to tolerate that or never see it. The ScaledGrey cases show that a scale whose low equals its high is already expected there.

The tally struct needs low and high fields, which probably live in a separate header. Those values then have to be carried through the selection session so runValueRange can combine them across the frames of the run or the pass list. On the viewer side, the picture loaders now take an optional scale, and the image window needs the checkable stretch-each-frame choice plus a redraw when it changes. Those are wired in other files.

A test for this file should compare tally.low and tally.high against a plain scalar minimum and maximum of the window. It should run every vector path that gets built, for integer and double inputs, with extremes placed in odd rows, even rows and the last column, and with all-negative doubles. The existing sum, ceiling and hash results should come out unchanged. The new picture tests cover the visible outcome: a frame at 0.3 times the brightness looks the same when each frame is stretched alone, and darker on the shared scale.